A rule whose head gives a column the value nil, as in Z(k: nil), does not count today as declaring its predicate empty. Only a body that is a single call of nil does. Such a predicate should compile to the statement of no rows rather than fail with "All disjuncts are nil". Where head-side nil is allowed, writing nil in the head should be an accepted way to say that a predicate has no rows.

Right now `declares_nil` only looks at the rule's body. It splits the body into conjuncts and checks whether the body is one call of "nil". `nil_by_intent` collects the heads for which every rule declares nil, skipping heads that start with '@' and unfolded names. A rule like Z(k: nil) carries nil inside the head's record, so it is never marked as intended nil. When all its disjuncts drop out as nil, `predicate_sql_ext` has no SQL left and reports the "All disjuncts are nil" error. I want head-side nil to count as intent too, but only when the caller allows nil values. So both functions take a `nil_values` flag, and every caller of `nil_by_intent` has to be updated to pass it. That still needs a look across the project.

For the check, I scan the head's record with `parser::any_object` for any node whose predicate name is the string "nil". Walking the whole record, not just top-level values, also catches a nil nested inside an expression. That may be too broad, and I should think it through. A head without a record falls through to the existing body check. The other side is in `predicate_sql_ext`, which returns `kNilStatement` when `sqls` is empty and the predicate is in `nil_by_intent`. Tests should cover four things. Z(k: nil) should compile to the no-rows statement when the flag is on. With the flag off, the old behaviour should stay. A predicate mixing one nil-head rule with one normal rule should not be marked as nil. An unfolded or '@' head should stay excluded.